The clean-confirmation source, like the rest of the clean-up code and its tests, is laid out for a wide line length. Many lines run well past what we now want. They pack long conditions, string concatenations and one-line function bodies into single long lines. These are hard to read side by side and in review, and they do not match the narrower column limit we want to hold the project to. Please bring this file to the narrower width. The strings and logic must behave exactly as they do now, since users see these confirmation messages.

This file builds the texts for the clean confirmation. selectedText gives the "N selected" count. cleanLabel gives "Clean" plus the formatted byte count. cleanEnabled checks that the selection is non-empty and the phase is neither cleaning nor scanning. title and message build the dialog prose. Several of these are single lines that run long: the one-line bodies of selectedText and cleanLabel, the three-part condition in cleanEnabled, and the concatenations in message for deleted, Docker, quarantine, Trash and cloud items. The sibling row-text helpers and the clean-up tests have the same wide layout. So this is one pass across those files, not a fix to this file alone.

Nothing here is broken. The need is the layout, not the behaviour. So I will only re-break lines at the narrower limit, the way the formatter would. The short functions get their bodies on their own lines. The cleanEnabled condition breaks after an && and aligns under the first operand of the returned expression. The message lines break between + operands. The ternary in the delete line moves to its own indented lines. I will not restructure anything, for example pulling the message fragments into named constants. That would mix a semantic change into what should be a diff a reviewer can accept as pure reflow. It would also make the formatter's output harder to trust on later runs.

The one real risk is string literals. The cloud sentence "…removes it from this Mac. Bring it back any time from Cloud or with Undo." is too long to fit even when it starts on its own line. I will split it into two adjacent literals, which the compiler joins. The space has to stay at the end of the first piece ("…any time from ") so the joined text is byte-for-byte the same. The row-text explanation for the cloud action gets the same treatment elsewhere, and there too the trailing spaces must stay exactly where they were. The row-text quarantine explanation is split into two literals the same way, with its trailing space kept; other long lines break only at operators or commas, so no other literal content moves.

Other than these files, I probably need to check that the formatter configuration carries the new column limit. Otherwise the next automatic format would undo this. I also need a look at whether other sources in the project still go past the limit.

For tests, the existing message, title and label expectations in the clean-up tests are the right guard. They compare full strings such as the Docker, quarantine and Trash sentences and "N of M items". They should pass unchanged. That shows the reflow, and above all the split literals, kept every character. If there is no test that pins the full cloud sentence with the word "Cloud", one is worth adding. A dropped space at that split is exactly the kind of mistake a reformat can make without anyone noticing.